The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the `using harness::...` declarations and standard includes are out of alphabetical order, with `args` and `randomBytes` placed differently in each file. This test file and its sibling test files should be brought into the same consistent layout, so that future edits produce clean, reviewable changes and an automatic formatting check does not flag them. The tests must behave exactly as before: no assertion, message text or data may change.

Today this file builds and runs, but it does not follow one layout. Skip guards like `if (!inMemory()) GTEST_SKIP() << "..."` sit on a single long line. The lambdas passed to `staged` are written as inline bodies crammed between the other arguments. `EXPECT_EQ` calls carry long expected strings well past the width used elsewhere. The `using` block puts `args` after `kNobody`, which breaks the otherwise alphabetical run. The sibling files show the same problems, and there `randomBytes` and the standard includes are out of order as well. Nothing here is a bug. The cost is that whoever next runs the formatter gets a large, noisy change mixed in with real work.

The cause is simply that these files were written without the formatter being applied. The fix is to reflow them the way the formatter would. Sort the `using` declarations case-insensitively, so `args`, `count`, `messages`, `randomBytes`, `Result`, `Spawn`, `treeDifference` fall in that order. Sort the includes, so `<chrono>` and `<ctime>` come before `<filesystem>` and `<fstream>`. Break long calls at argument boundaries. I also want the output to be exactly what the tool itself produces, probably clang-format with the project's configuration, rather than a hand-tuned layout. Otherwise the next automatic run would just churn it again.

I considered hand-wrapping only the worst lines, or fencing odd blocks with formatter-off comments. The clearest candidate is the POSIX ACL byte table in `NodesGetTheirExactModeUnderADefaultAcl`. Its original spacing grouped the header and each entry, and the formatter instead packs it into even columns. I'm accepting the formatter's version. The comment above it already states which entries the table encodes, and an exception there would invite more exceptions. What matters is that the sequence of bytes and its length stay identical, and I'll read it back value by value to confirm.

The main risk is changing meaning by accident. Long expected messages keep their existing splits into adjacent string literals. I have to check that every split falls between characters that were already adjacent in the original, such as "does not " / "own the target\n", so the concatenated text is unchanged. The reflowed `INSTANTIATE_TEST_SUITE_P` must keep the same five `SwapCase` values in the same order, with the same name-sanitising lambda, because the test names come from them. The `staged` calls only change how their arguments are laid out. The lambda bodies, including the `ASSERT_EQ` on `renameat2` with `RENAME_EXCHANGE`, must keep every statement. Reordering `using` declarations has no semantic effect, because they are plain name imports. Reordering standard includes should be harmless too, though I'll make sure no header relied on an earlier one.

The same pass goes over the sibling test files: the user-facing run tests, the fault tests and the endings tests. Their long skip guards, argument lists and regexes get the same treatment. In the run tests the brace list of argument cases becomes one case per line, which the trailing comma there already asks the formatter to do. Any other test sources sharing the harness probably need a look too, so the whole directory comes out consistent in one step.

No new test is needed. The check is that the suite compiles and every test reports the same result it did before, with the same skips under the same conditions. A formatter run in check mode over these files should come back clean afterwards. Comparing test names from the parameterised suite before and after is a cheap extra confirmation that nothing in the cases shifted.